In the defect/service form, the "box do serviço" and "especialidade do serviço" drop-downs are filled once when the form opens. Boxes or specialities added meanwhile at another workstation do not show up until the form is reopened. The lists should be read again whenever the user opens them, the same way the order form's drop-downs already behave.

Right now TfrmDefeito fills m_box and m_especialidade one time in its constructor. It does this through a local fill() helper that blocks signals, clears the combo, adds DefeitoLogic's items and restores the previous selection. Nothing refills the combos after that, so new rows in cadbox or cadespecialidade stay invisible. The order form already has a RereadingCombo that reloads in showPopup, but it is private to that file. I'll move it into a shared ui::RereadingCombo with a Source type, make both forms use it, and drop fill(). The combo's reload catches db::Error and shows it, so the guarded wrapper around the initial fill isn't needed any more.

In the header, the members become ui::RereadingCombo, and a forward declaration replaces the QComboBox one. The sources are registries::boxes and registries::especialidades. I'll need to check that they return the same items DefeitoLogic did.

On selection: fill() fell back to index 0 through qMax, but RereadingCombo calls setCurrentIndex(findData(current)). When the stored code is missing, that can leave no selection, so that needs a look.

The test should insert a box and a speciality after the form is open, check findData is -1, open the popup, and check findData is above 0.